The gauge dialog source doesn't match the layout used across the rest of the project. It puts an if/else with both branches on one line. The constructor signature and its QDialog initializer sit on one overlong line. The progress-bar style sheet literal is wrapped awkwardly. The trailing comment has the wrong spacing, and the timer-text continuation is misaligned. These files are being brought to one consistent formatting convention so diffs stay readable and reviewers don't argue over whitespace. Please bring this file into line without altering what the dialog does or shows.

Right now the file builds a progress bar in makeBar and sets its style sheet with the two string pieces hanging off the call's opening parenthesis. barPosition's early return carries a comment that has three spaces before the double slash. The TfmGauge constructor keeps its parameter list and the QDialog base initializer with its window flags on a single long line. The title label chooses between a pixmap and the fallback text "자료를 변환하고 있습니다" in a one-line if/else. tm_MainTimer builds the elapsed-time string with a chain of arg calls whose continuation lines are indented one column too far.

None of this is a bug. The need is consistency: the same reformatting is happening in the login, ID-check, alarm, file-selection and main sources. There, one-line if/else statements are split so each branch gets its own line, long initializers move to a continuation line, adjacent string literals start on a fresh line inside the call, and trailing comments get two spaces. I apply those same conventions here rather than inventing a local style. I also avoid reflowing anything else by hand, so the file ends up matching what the other sources look like after their reformatting.

There are edge cases to watch because this must be behaviour-neutral. Splitting the if/else must keep the else bound to the same if, and without braces that holds because each branch is a single statement. The adjacent literals in setStyleSheet concatenate the same way wherever the line break falls. The window flags and their order stay the same. The arg chain keeps the same padding, width and fill character. Only the column it starts in changes, so the "진행시간 " prefix and the hh:mm:ss output are unaffected.

Nothing else has to change with this file. Header declarations and callers are untouched. There is no logic to test. The check is that the project still compiles, the gauge still opens with the same title, bars and timer text, and a formatting check, if there is one, reports no further differences for this file.